The pattern page paints every pattern picture while it is being built, using whatever device pixel ratio the widget reports at that moment. Before the page is shown, that ratio may not match the screen the page actually appears on, so the pictures can come out blurry or wrongly sized. It also means all the pictures are drawn even if the page is never opened. The pictures should be painted for the screen the page is really shown on, and should cost nothing until then.

Right now the CPatternPage constructor reads devicePixelRatioF() once and gives each picture QToolButton an icon built from patternPicture(entry.code, scale). A widget that is not yet shown is probably not tied to its final screen. So the scale is a guess, and the drawing work is spent even for a page that nobody opens. I want to move the painting to the first showEvent. By then the widget belongs to a window on a real screen, and devicePixelRatioF() means something.

The buttons already live in the pictures array, indexed by entry.position, so showEvent can loop over kPatternTable and set each icon there. It calls the base showEvent first. A picturesPainted_ member, initialised to false, makes the painting happen only once. Later shows, or hide and show cycles, do not repaint. I am deliberately not reacting to the window moving to another screen later. That would mean watching for screen changes, which is more than this needs. The header needs the override and the flag.

The existing test only checks patternPicture on its own. It should also check that each picture button's icon, once the page is shown, matches the image for its own pattern when compared at the same size and format. That proves the icons are set and that none are mixed up. The test probably has to show the page for this to hold.